The FBP calculator draws the fire's shape and lets me save that picture. It gives me no way to take the fire's outline into a mapping program. The detection assessment is getting a way to save its perimeters for a map. The FBP calculator should offer the same thing next to its picture buttons, so that the fire I have just computed can be laid over a map at its ignition point. The outline should be labelled with the fuel type and the elapsed time. Until a fire has been drawn, there is nothing to save.

Today CFbpCalcDlg builds a shape panel that holds the FireShapeView and a row made by MakeExportButtons. That row exports only the painted picture. DrawShape runs ComputeFbp and, only when the result is Computed, passes the described shape and caption to the view. The inputs and outputs behind the drawing are not kept anywhere, so nothing can later turn them into geographic features.

I'll store the last drawn fire as an optional pair of FbpInputs and FbpOutputs, declared in the header. It is set in DrawShape only after a successful compute, right after SetShape, so the saved perimeter always matches the picture on screen. I'll use the shared MakeSavePerimeterButton, the same helper the detection dialog uses, rather than writing a separate save path here. Its provider returns nullopt while no fire has been shown. Otherwise it returns a PerimeterExport with these parts:
- the ignition point from forms::IgnitionPoint;
- a title that names the fuel type;
- one feature from forms::FbpPerimeterFeature, labelled "Fire at N min" using FormatGeneral of the elapsed time.

I'll keep the widget that MakeExportButtons returns and append the new button to its layout. That way it sits with the picture buttons instead of on a line of its own. This relies on the widget having a layout, which probably holds but is worth checking.

One edge case: if a later compute fails, DrawShape returns early and the previous fire stays stored, just as the view keeps its last drawing. A test should check three things:
- saving before any drawing produces no file;
- after calculating, the export carries the fuel type and elapsed-time label;
- the button appears beside the picture exports.